When Kel code runs on one thread and other threads just wait, a Ctrl-C or resize can land on a waiting thread. It only passes the signal to the thread that handles it once it gets scheduled, and keys typed after the interrupt may already have been read by then. Ctrl-C should reach the handling thread at once.

Right now `terminal_signals_install` records the calling thread as `g_taker` and installs handlers for SIGINT, SIGWINCH and the terminating signals. A static `done` flag guards it, so nothing else can tell whether installation has happened. The kernel delivers a process-directed signal to any thread that does not block it, with the first thread preferred. So a thread that merely waits while another runs Kel code can receive SIGINT and relay it late. I'll give waiting threads a begin/end pair that blocks SIGINT and SIGWINCH around the wait, unless the caller is the taker, and restores the saved mask afterwards with SIG_SETMASK.

Blocking both signals for good in every non-taker thread might also work, but the pair keeps the change scoped to the wait. To know whether the caller is the taker, the static flag becomes the global `g_installed`. Before installation every caller blocks both signals, since `g_taker` is not yet meaningful. Call sites that wait on Kel-running threads still need a look. A test should check that the taker's mask is untouched, that other threads block both signals during the wait, and that the previous mask comes back exactly.